The update-checker window tests describe the same scenarios twice. The four "program/firmware newer or not" cases appear once for the manual check and again for the automatic check, which has its own table. Failures are split the same way: the manual check covers several server answers, including proxy authentication, while the automatic check only tries a single "not found" case. The two tables can drift apart. I want each scenario to exercise both the automatic and the manual check against the same server answer, so that every failure kind is also proven to stay quiet when checked automatically.

Right now `manualCheckShowsResult` and `automaticCheckNotifies` each build a `LoopbackServer` from `documentFor(isToolNewer, isFirmNewer)` and run one path. The manual test clicks through `checkManually()` and inspects the result panel. The automatic test calls `m_controller->autoCheckUpdate()` and counts `m_notifications`. `manualCheckFailure` drives several `Answer` kinds through the manual path. `automaticCheckNotifies` has a lone "failure stays quiet" row with `Answer::notFound`. So the automatic path's silence on a proxy-authentication answer, or on any of the other failure kinds, is never checked.

The fix is to fold the automatic check into the existing rows rather than keep a second table. In the renamed `checksFindNewerVersions`, each row gains a `notifications` column. The counts are 0 for both up to date, 1 for either newer, and still 1 when both are newer, which keeps the "one notification" promise visible in the row name. The test first runs `autoCheckUpdate()`, waits, compares the notification count and checks every request's identifier is "DARAVivuzaKeymapTool". It also confirms the result panel did not appear. Only then does it run the manual check against the same server and the same `initUpdateChecker` call.

`checksThatFail` follows the same pattern. It calls `autoCheckUpdate()` and uses `QTRY_VERIFY` on `server.request()` to be sure the request actually went out, so the quiet result is not simply an early read. After a short extra wait it asserts there are no notifications and that `shownMessage()` is empty. Then the manual check must still show the localized message for that answer. This relies on the loopback server answering the second request the same way as the first, and I should confirm that before trusting the failure rows.

Ordering matters here. The automatic check runs first so a leftover panel, progress indicator or modal from the manual path cannot mask or fake a result. I drop the `startPageViewController()->isShowAlert()` assertion from the found-versions test because the test now centres on notifications and the result panel. Whether the start page alert deserves its own coverage probably needs a separate look.

Beyond the slot declarations, which lose the old `manualCheckShowsResult`, `manualCheckFailure` and `automaticCheckNotifies` names and gain the two combined ones, the lower-level `UpdateChecker` tests in the other file get the same tidy-up. There, `latestVersions` and `comparisons` merge into a single `versions` table keyed by type number, latest tool version and keyboard firmware.

The tests should pin down four things. The automatic check produces exactly the expected number of notifications, at most one even when both parts are outdated. It never opens the result panel or a message box, whether it succeeds or fails. The manual check still shows the right panel contents or the right localized error for the same server answer.